The cache's test suite checks the same transfer faults in more than one place. Server errors, forbidden answers, cut or broken bodies, dropped connections, stalls, silent servers and redirect loops are run here and also in the crawl's fault tests. Hints, stops mid-trickle and the folder fallback are spread over separate small tests that mostly repeat setup. This makes the suite slower and harder to keep consistent. Each behaviour should be checked once, in the place that owns it. The cache tests should keep only what the cache alone judges, and the closely related cases should be merged into fewer tests.

Today EveryFailureGivesNothingAndLeavesNoFile declares a table of bad answers: 404, 500, 403, 304, 206, a short body, broken chunking, a dropped connection, a 4000 ms stall, a 200 ms trickle and a 4000 ms silent server. It also adds a self-redirect loop and a handful of malformed or refused URLs. For each one it checks that nothing comes back and no file stays. The crawl's fault tests now run whole crawls with these transfer faults as rows, so this table repeats them. The stall and silent entries each cost seconds of wall time on top of that.

I want this test to keep only the answers the cache itself has to judge. A 404 stays because it is a plain refusal of the copy. The 304 stays because "not modified" arrives without a copy to keep. The 206 stays because it is a range nobody asked for. The short body stays because it is a length mismatch the cache checks on its own. The bad URLs stay too: the refused port, ftp, file, the relative name, the empty string and the bare "http://". Everything else is a fault of the transfer, so I drop it, along with the Redirect setup for the loop. A comment above the test will say where those faults are checked now, so nobody re-adds them here. I keep the loop over declared paths and the timing check unchanged.

The second change is merging ASidecarStandsInWhereTheIndexCannotBeWritten into the run-to-run revalidation test. The separate test served its own page, fetched it and reset the cache, then worked on the index. The preceding test already leaves a fetched URL with an index line, so I continue from there. I reset afterCleanup in place of the old cache and reuse the same url. The test name changes to say a new run revalidates from the index or else from the sidecar. The old comment moves inline.

There is one risk in chaining. After the earlier steps, which include removing the whole "inet" tree, the index might not hold a line for the URL anymore. The sidecar half would then pass for the wrong reason. So right after reading the saved index, I add an assertion that it contains the url. That pins the premise that an older index line exists beside the sidecar. The rest stays as it was: replacing the index with a directory, checking that the sidecar counts, and checking that an in-place edit is vouched for by neither.

The other test files move the same way, and I need to keep them consistent. The fetch-ahead test drops its equivalence helpers, and its header now says hints are checked on whole crawls with faults. The request test drops the stop-during-trickle test and declares RefuseHead inside the declared response. The folder tests merge the XDG test and the fallback test into one. After the edits I should confirm that the removed includes, such as set and chrono, are not still needed, and that nothing else references the deleted helper methods.